The I155 and I355 records built in FGERA_I150 sometimes show a final balance that is one cent off from the opening balance plus debits minus credits. The three amounts carry two decimals, but the total is summed in binary floating point and then rounded, so a sum that lands next to a half cent can round the wrong way. The final balance in both records should always be the exact two-decimal total, amounts that cancel should give exactly zero, and the balance-type indicator should follow that same value. Both records should compute it in one consistent way.

Right now, for each BALAN row, the I155 loop reads saldo, debito_b and credito_b as doubles and computes `round_dec(saldo + debito - credito, 2)`. The I355 loop repeats the same expression inline. That one value is then formatted with `append_masc_val` and passed to `FTIPOSALDO`. The comment in the I155 loop says the rounding exists so that amounts that cancel test as zero. It does handle a tiny residue. The trouble is that the sum is formed before anything is brought to cents. Each stored amount is only an approximation of its two-decimal value, and adding and subtracting them can leave the total just under or over a half cent, so rounding to two decimals can give the wrong cent.

I'll take each amount to whole cents first, using what are probably the project's existing `cents_of` and `amount_of` helpers, which should still get a quick look. Then I'll add and subtract the cents exactly and convert back. That yields the value the exact decimal sum would round to. It gives exactly zero when the amounts cancel, so `FTIPOSALDO` sees a true zero. Calling `round_dec` on each operand before summing would still leave a floating-point addition, so integer cents is the cleaner fix. I'll put the computation in one helper, `final_balance`, that takes the table and `BalanFields`, and call it from both loops. I155 and I355 then cannot drift apart. Inside I155 the local becomes `balance` so it doesn't shadow the helper's name. The opening, debit and credit texts keep formatting the raw field values as they do now.

Negative balances need care. The conversion to cents has to round symmetrically so that a credit balance keeps its exact magnitude and sign, and a cancelled result should not come out as negative zero. Tests should use field values whose double sum sits right at a cent boundary, and check that the I155 and I355 final texts equal the exact decimal result. They should also check that cancelling amounts produce a zero balance with the matching `FTIPOSALDO` indicator, and that both records agree for the same account.